The helper that writes a test input as a server record file passes along inputs containing a carriage return not followed by a line feed. Its checks split lines only at LF, while the editor also ends a line at a lone CR, as in files from old Macs. The two then see different lines, giving failures that are not real bugs. Such inputs should be skipped.

Today put_record_file looks for a first record id in the input. If it finds none it returns nothing; otherwise it writes the input as the server file. The callers' checks split lines at LF, so a CR LF pair leaves its CR on the line. A lone CR is the problem: to the checks it is an ordinary character inside a line, but the editor treats it as a line break. The expected and actual line counts then drift apart. I could normalise CRs or teach the checks to split at CR as well, but that would mean copying the editor's rule into the checks. Lone-CR files are already exercised by the round-trip targets, so skipping them here loses no coverage.

I scan every CR and return nullopt when one is not directly followed by '\n'. That includes a CR as the last byte, where cr + 1 equals the input's size. Tests should pin that an input with "\r\n" still produces a record file, and that an input with a lone or trailing "\r" produces none.